In the invoice header window, with "Modifica dati Cliente" ticked, leaving the town field always overwrites the town, CAP, province and region with the municipality archive's values. A CAP the user typed by hand (for example a specific street CAP) is lost just by tabbing through the town field again. What's wanted: passing through an unchanged town only fills the parts that are empty. Typing a different town asks before replacing values the user wrote. The document date and payment date fields should also behave like the date fields in the other windows.

Right now LookUpHeaderTown cleans Edit21 and, if the town is found in the municipality archive, writes four things: the archive's name into Edit21, the code into Edit6, the province into Edit22 and the region into Edit23. It then marks the header modified. It cannot tell someone who just tabbed through the field from someone who typed a new town. Because editingFinished fires in both cases, any CAP, province or region written by hand gets clobbered.

The signal I need is the line edit's own modified flag. It is set by user typing and cleared by setText. If Edit21->isModified() is true, the user wrote a town. Otherwise they only passed through. I read the flag and reset it with setModified(false) first, before the empty-town and failed-lookup early returns, so a later pass-through is not mistaken for a fresh edit.

I don't want to write the fill-or-ask rules only in this window, so I'll route them through archives::FillMunicipalityParts. It takes a list of labelled parts ("CAP", "Provincia", "Regione"), each pointing at a local copy of the current text plus the archive value run through core::TrimBlanks. It also takes the municipality name and whether the town changed. Empty parts get filled. When the town changed and typed values differ, it should ask "Sostituire i dati scritti con quelli del comune di …?" and list the differences. The return value tells me whether anything was filled.

If nothing was filled and the town is unchanged, I return without touching the fields or marking the header modified. That way a pure pass-through is silent. If the town changed, I write the archive's normalized name into Edit21 even when the user declines the replacement, because they did pick that town. Then I write back the three parts from the local copies and mark the header modified.

For the dates, the document date picker becomes core::MakeDateEdit with the label "Data documento". The hand-rolled QDateEdit setup goes away, the same way other windows drop their local MakeDateEdit/NewDateEdit helpers. The dateChanged connection then points at core::DateEdit::dateChanged, and the holiday colouring and modified marking stay as they are. Edit_DtPag stays a plain line edit but gets core::WatchDateField with "Data incasso", so it probably gets the same checking as the shared date fields. The QDateEdit include is no longer needed here.

The header-window test has to type the town with QTest::keyClicks, since setText would not set the modified flag. It should pin down several steps:
- With Modifica unticked, nothing is looked up.
- Once ticked, "torino" yields TORINO, 10121, TO, PIEMONTE.
- A hand-typed 10138 survives a plain editingFinished.
- Typing "Milano" and answering No shows the question with "CAP: 10138 -> 20121", sets the town to MILANO and keeps 10138 and TO.
- Typing it again and answering Yes gives 20121, MI, LOMBARDIA.